The per-stage prompts do not match the expected wording. Today both stage questions write the stage number with a leading space, as in "第 1级". The module question should keep that spacing, but the centre-distance question should read "第1级中心距a=?" with no space. Prompts that users and scripted runs see need to stay exactly as expected.

In `run`, the loop over the stages from `train.m`+1 up to n builds one label, "第" plus `common::columnForm(k)`, and uses it for both questions. It asks "级齿轮模数Mn=?" first and then "级中心距a=?". columnForm puts a leading space before the number. That is right for the module prompt but wrong for the centre-distance prompt, which should show the number plain. Because the label is shared, the two prompts can't differ.

I'll drop the shared label and build each string inline. The module prompt keeps columnForm, and the centre-distance prompt uses `common::generalForm(k)`, which probably gives the plain number; I still need to confirm that it adds no padding. I'll add a comment noting that the spacing differs on purpose, so nobody merges the prompts again. The refusal texts use `stageLabel` and don't change. The tests should pin the exact prompt sequence: the one-stage run, the resume that asks only for stage 2 after a refusal, and the Form1 prompt-box test.